kv618's output still only suits a person at a Czech terminal, and the tests pass only by luck. Messages ignore the operator's locale. Timestamps carry no UTC offset. Scripts have nothing stable to parse. A scan can miss or repeat a module that answers slowly or late. The MQTT bridge drags its library into every run of the tool.

What is wanted:
- Messages follow LANG, in the tool, the bridge and the emulator.
- Timestamps are ISO 8601 with the offset.
- Every command offers `--json`.
- Short options `-i`, `-p`, `-a`, `-q` and `-v` work.
- Scans find each module exactly once, and a `--probe-timeout` can be chosen.
- Only `kv618 bridge` loads MQTT.

Today the fixture's Env() sets only HOME, the two XDG directories and the QCOM726_COM mapping for the emulator's pty. It says nothing about language, yet tests such as the scan test look for Czech text like "nejhorší případ trvá". They pass only when the machine running them happens to be Czech. I want the language to be a parameter of every run, defaulting to Czech because that is what the existing expectations were written against. The helper has to empty LC_ALL, LC_MESSAGES and LANGUAGE as well as set LANG, since any of those would override LANG. Joining two environments must replace a key rather than append a second copy of it, so I need a small merging operator+.

The harder case is a locale that was never generated on the machine, such as cs_CZ.UTF-8@never-generated. The tool must still speak Czech there. So the choice of language has to come from the variable's text, not from whether setlocale succeeds. That is a change in the tool itself. The bridge and kv618emu need the same behaviour, and kv618emu's unknown-option error should read "neznámá volba … použití:" in Czech, still exiting with status 2.

The timestamps are the next problem. The watch regex currently accepts "YYYY-MM-DD HH:MM:SS.mmm" with no zone, which cannot be read back unambiguously. I'll require a T separator and a ±HH:MM offset. The offset must be the computer's own, which I can compute through strftime's %z. The moment itself should lie within 60 s of now once parsed back to UTC. The watch JSON pattern grows from 23 to 29 characters to match. The CSV header should name units the way the bridge's keys do, for example counter3_power_w. Clock and power-failure stamps become ISO as well; module times stay without an offset, because the module has no zone.

For machine output I'll parse with nlohmann::json instead of matching regexes. The KvJson helper runs a command in English with --json and checks three things: status 0, exactly one line, and a document that parses. That pins the shape of identify, scan (modules plus complete), config show (keyed as in the settings file, nine of them), clock show, power-failures (nulls when there are none) and ports (including mapped_by). watch --json is the exception: it gives one document per poll.

The scan test runs against an instant emulator, so it proves nothing about timing. I'll build a slow bus instead: line timing on, and a reply delay of wire::ModuleTurnaroundMs so that each reply takes nearly the module's whole turnaround. I'll sort the found lines, because their order depends on the baud sweep. Three cases follow:
- On the serial line with "all" bauds, and over UDP with three bauds, each module must appear exactly once with its own rate. Over UDP this must hold even if the converter does not carry the rate to the line, so other-rate modules may answer anyway.
- Module 2 is put under `fault delay 100 60` in the emulator. Its late reply can land during the next address's probe. That must not count twice or be misattributed, and the module should be asked again with the link's full time-out.
- `--probe-timeout 100` over ten addresses at one rate must announce "1,0 s" and still find module 2.

Finally, the bridge should become a plug-in. With LD_TRACE_LOADED_OBJECTS set, `--version` should list libc and no mosquitto. Meanwhile `bridge --config` on a bad file must still exit 78 and name file:line. The short options get a check too: -q leaves stdout empty for reset, -v traces the library's requests, and -i, -p and -a work. The manual pages, completions, install tests and benchmarks probably need matching updates.